The Edit Frame tab handles command errors its own way. When an action fails, the tab shows the exception text itself. The operations menu has no such protection, so a failure there escapes the click handler. Other screens and the background-job runner each have their own copy of this logic. A cancel the person asked for is kept quiet in one place but not clearly in the others. I want every action on this tab, including the operations menu, to report failures, refusals and cancels the same way as the rest of the program, with the frame refreshed afterwards.

Today `EditFrameTab::Guarded` returns early when there is no editor or no frame. Otherwise it runs the action inside a try block, passes any `std::exception` text to `m_prompts->ShowError`, and calls `Refresh()`. The find, edit, copy, paste, import and export buttons all go through it. The operations menu handler does not. It checks only that `m_editor` exists, not `HasFrame()`. It calls `OperateOnWorkingFrame` directly and refreshes only when that returns true. Anything thrown there leaves the Qt slot unhandled. `Guarded` also treats every exception alike. A user cancel probably reaches it as an exception too, and then it would be shown as an error. The job runner instead catches `Cancelled` separately and says nothing.

The frame commands, the frames page and the job runner are all moving to one shared boundary in `app/command_boundary.h`. That boundary runs an action with the prompts, stays silent on a cancel, and reports other failures. It also tells the caller whether the action went through. The editor tests now expect `Paste` and `EditImage` failures to surface through it. So the editor probably throws now instead of reporting errors itself, which makes a boundary around every editor call a necessity, not a nicety. I keep the tab's own wrapper because the "need a frame, then refresh" step is specific to this tab. I rename it `RunOnFrame` to say what it adds. The catching moves into `RunCommand(*m_prompts, action)`. Copying a try/catch again would bring back the divergence I'm trying to remove.

The menu handler moves into `RunOnFrame` as well. That adds the `HasFrame()` check and the error boundary, and the refresh becomes unconditional after the action. An extra refresh after a no-op operation is cheap. It also keeps the preview honest if an operation partly ran before it threw. `Refresh()` still runs after an error, just as the old wrapper did, because the editor should leave the frame unchanged on failure.

For tests, the existing editor tests cover this. Pasting with no picture on the clipboard must come back false through the boundary. It must leave `kClipboardNotBitmap` as the last error and keep the red pixel. A bad editor command line and a missing editor must each come back false, name the problem, and leave no temporary file. The tab itself is thin glue and needs no separate test, but the header include and the new member name must match its declaration in the header.